The report command still reads its printability and analysis checks as strings, where an empty string means success. CurvePageRefusal and CumulativeAnalysis::runAll are moving to a success-or-error status. The report command has to follow so it builds again and still fails with the same messages.

In the report command, RunReport does two checks. It calls CurvePageRefusal(curves) and treats a non-empty QString as the reason to refuse. It calls pass.runAll() on the CumulativeAnalysis and treats a non-empty string as the analysis error. In both cases it hands that text to Fail. Both functions now return a Status. Status converts to false on failure and carries the text in error(). Keeping the string comparison here would no longer compile.

So both checks test the Status and pass error() to Fail. The messages are the same text as before. runAll builds its failure from error_ only when error_ is non-empty, so a clean run still comes back as success. WritePdf in the same function still returns a QString, and I leave that call alone for now. A test should check that a recording refused by AnalysisRefusal still makes the report fail with that exact message. It should also check that a valid recording still gets past the analysis step.